The demo seeder for the fee book no longer fits how payments are posted. Each posting now carries a calendar date (YYYY-MM-DD, local) and a source road (fees, mpesa, bursary) in place of a timestamp. Also, this term's invoices and payments now come from the books' own demo, so the seeder's spread of term payments over recent weeks would double them. The demo should still leave earlier terms mostly settled, with a sixth of the students behind. It should also post a few payments today, one road per method, so today's reconciliation shows every method.

Today `payments` does two things per student from `fees::schoolStandings`. When the earlier terms' charge is positive, it posts an opening bank transfer dated 120 days back, short by a random amount for about one in six students. Then, for roughly seven in ten students, it posts a part payment of 30 to 100 percent of this term's charge. That payment uses a method drawn from a six-entry table weighted toward M-Pesa and bank, and is dated one to forty days back, or today for every seventeenth student. Dates go in as `paidAt` strings built by `daysAgo`, an RFC 3339 UTC timestamp with an hour. `mpesa` and `awards` post the same way.

The posting interface has changed under this. `PaymentIn` now takes `date` as YYYY-MM-DD, empty meaning today, plus a `source` naming the road. `postPayment` returns a `std::expected` with a refusal. Its truthiness and `->paymentId` still work, so the `if (posted)` checks stay as they are. The real break is the field names. There is also an overlap: this term's invoices and payments are now seeded by the books' own demo, so the forty-day spread here would put a second layer of term payments on the same students.

I am cutting this term's spread down to a handful of payments today. Every seventeenth student with a term charge pays 10 to 30 percent, rounded down to whole shillings. The method rotates through a four-entry table (Cash, MPESA, Bank Transfer, Cheque) by `(n / 17) % 4`, so each method appears rather than depending on dice. References follow the method: CSH-, CHQ- and EFT- with 20000 plus the running count, and an SD hex code for M-Pesa. The 20000 base keeps them away from the old 10000-range numbers, and references must be unique per school. I considered keeping the old random choice among six methods. With only a few postings, though, a weighted draw could easily leave Cash or Cheque out of today's reconciliation, which is exactly the screen that should show them all.

For the date I am adding `dateDaysAgo`, which formats with `localtime_r`. The reconciliation period now defaults through `ledger::today()`, which probably uses local time like the helper it replaced. A payment marked today must match that calendar day, and a UTC date could fall on yesterday or tomorrow near midnight. `daysAgo` stays for the bursary `disbursed_at` column, which still wants a timestamp.

Some edge cases. The opening payment used to be gated on `earlier > 0`. I gate it on the settled amount instead, which is zero when nothing was charged and may go negative for a behind student with a small balance; both are skipped. The `behind` draw still happens for every student, so the dice sequence stays predictable. Each posting gets its source: "fees" for the opening and desk payments, "mpesa" for completed Daraja rows, "bursary" for disbursed awards. The comment above `payments` needs rewriting to say it no longer owns this term.

As for tests, the FeesBook tests now count payments relative to a starting `base` rather than zero, and the skip for a missing payments table goes. Students may already carry payments, probably from seeding, so absolute counts would be fragile. A check on the demo itself should show that after seeding, today's reconciliation lists Cash, MPESA, Bank Transfer and Cheque. It should also show that each seeded payment has a source and a valid date, and that no reference repeats within the school.